Our test fixtures and the git importer name their repository filesystem handle `fs_`, and the shared test helper header carries the same `fs` abbreviation in its file name. The short form is easy to confuse with `std::filesystem`, which these same test files also use. It also does not match other names, such as the local `filesystem` handle in the storage suite. I want the handle members and the helper header spelled out in full wherever they appear. Behaviour must not change, and the whole test suite should still build and pass afterward.

Today `StorageSuite` sets `fs_ = ostrel_repos_fs(repos_)` in `SetUp` and passes `fs_` to `commit_files`, `youngest` and `ostrel_fs_verify`. `TxnSnapshotTest` and `MemoryRepoTest` keep the same kind of `ostrel_fs *fs_` member, and so does the git `Importer`, which sets it in its constructor initializer list. The tests pull their shared helpers from `fs_test_helpers.h`, included as a relative path from the storage suite and as a plain path from the memory test. The storage file includes `<filesystem>`, and `DamagedContentsAreFoundByVerifyAndByReads` already calls its reopened handle `filesystem`. So one file reads as "fs" in one place and "filesystem" in another for the same kind of object.

This is a naming problem, not a behaviour problem. I am renaming the member to `filesystem_` and the header to `filesystem_test_helpers.h`. Other options are to keep `fs_` and rename the local, or to put in an alias. Both leave the abbreviation in the code, so neither removes the ambiguity. The public C API stays as it is. `ostrel_repos_fs`, the `ostrel_fs` type and the `ostrel_fs_*` functions are what callers see, and renaming them would spread far outside the tests. The helpers' namespace is also out of scope. `MemoryRepoTest::cat` still calls `fs_test::cat`, so that qualifier stays as it is for now.

There are a few edge cases. In the damaged-contents test, the member `filesystem_` and the local `filesystem` will sit side by side. The trailing underscore keeps them apart, but I should read that test closely so nothing that should be the reopened handle ends up on the member, or the other way round. `Importer` uses the handle in `start()`, in the per-commit `ostrel_fs_begin_txn`, and in `ostrel_fs_defer_sync`. Every use has to move together, or the build breaks, which is a useful safety net. The `meta.h` and `ostrel_pg_fixture.h` includes stay as they are.

Beyond these fixtures and the importer, every file that includes the helper header needs its include updated, and the header file itself needs to be renamed. The build rules probably list test sources and may name the header too, so I should search for the old file name across the build files as well. I'll also grep for any leftover `fs_` member in other fixtures that copied this pattern, so the naming ends up consistent rather than half done.

No new test is needed, because nothing observable changes. The existing suites pin this down. The parameterized `StorageSuite` should still pass for each backend. That includes the fault-injection loops over "upload-chunk", "commit-locked" and "commit-written", which expect youngest to stay at 1 and the next commit to land as revision 2. `TxnSnapshotTest` and `MemoryRepoTest` should still commit, read back and verify as before. A clean compile plus an unchanged pass of these suites is the check.